The input script driving automated runs cannot turn off rendering. We want a script line that stops the frames' draw calls from a given frame onward and another that turns them back on. The frames must still run and be presented. This lets tests and measurements skip draw work, or check behaviour with nothing drawn, while the game keeps ticking. Malformed forms of the line must be rejected like other bad lines.

The script parser already accepts move, down, key, text, close and shot. Each entry takes effect when injectScriptedInput reaches its frame, and shot queues a capture. Nothing controls drawing. Both GL function tables reach glDrawArrays through a loaded pointer. I can wrap that pointer once at load time so every draw goes through a check of a single flag. The alternative is to gate each renderer's draw sites, which would touch far more code and be easy to miss somewhere. The flag starts true. "draw on" and "draw off" set it when their frame is injected, and anything else after "draw", including an empty argument, is a parse error. hostSetAutomation resets the flag along with the script, so one test cannot leave drawing off for the next.

The timing needs pinning down. Because injection happens for a frame as it is presented, a "draw off" on the line for frame 2 lets frame 2 itself still be drawn. Drawing stops from the following frame. The test should record the flag before each of five flips and expect true, true, false, false, true. After that it should expect false once "5 draw off" has applied, and true again after hostSetAutomation. It should also add "1 draw" and "1 draw maybe" to the malformed-line cases.